Some spreadsheets write their styles part with a namespace prefix on every element (for example an x: prefix on the stylesheet root and on every element inside it). Today such a workbook can probably only be opened read-only, because the styles part is judged unpatchable, so users cannot make a cell bold or change a number format. These files should be editable like any other. When the part is written back, it must stay valid: new or rewritten fonts, number formats and cell formats must use the same prefix as the original. Existing font properties and cell-format children must not be lost or garbled.

Right now the styles reader keeps each font as one raw string, taken from the font's start offset to its end offset, plus a bold flag. The xf children are sliced out by searching backwards for the nearest "</" before the element's end offset. When the base reader sets unpatchableReason, readStyles passes it on to the caller through a readOnlyReason out-parameter, and the workbook becomes read-only. On the writing side, writeStyles builds numFmts, fonts, cellXfs and xf tags with bare names. withBold edits the raw font text directly: it looks for the first '>', rewrites a self-closing tag to end with "</font>", inserts "<b/>", or deletes the literal strings "<b/>", "<b val=\"1\"/>" and "<b val=\"true\"/>".

None of that works once the elements carry a prefix. An inserted "<b/>" sits in the wrong namespace. A rewritten "</font>" no longer matches "<x:font>". The literal-string removal misses "<x:b/>", and it also misses any unprefixed spelling it doesn't list, such as different quoting or extra whitespace. Generated sections also come out unprefixed under a prefixed root. So I'm not going to patch around the prefix inside the text. I'll store a font in parts instead: its start tag, its prefix, and its child elements as named pieces, each keeping its raw XML. A child's name is the local name from the parser, so a "b" child is found whatever its prefix or attribute form. Bolding then becomes: remove every child named "b", and if the font should be bold, put "<" + prefix + "b/>" at the front. Font::xml() puts the start tag, the children and a closing tag with the same prefix back together. The dedup in withBold compares these rebuilt strings.

A self-closing "<font/>" needs care. Its start tag has to lose the slash, because xml() always adds children and then an end tag. The stylesheet's own prefix comes from the root element at depth 1 and is stored as mainPrefix. writeStyles uses it for every element it generates, but only when rootStartTag is set, which means the styles came from a file. A new workbook therefore keeps writing bare names. Each font keeps its own prefix, so a font element prefixed differently from the root still closes correctly. One thing I accept is that whitespace and comments between a font's children are dropped, because only element children are recorded.

For xf, instead of rfind I'll use the content-end offset the scanner now records before calling onEnd, which is where the end tag starts. The alignment, protection and extension children then go back whole, and "</" + p + "xf>" closes them. The shared-strings reader relies on the same offset. With prefixes handled, the readOnlyReason parameter and the unpatchableReason forwarding go away. That means updating the header declaration and every caller of readStyles, which I still need to look through. The Styles constructor's default font has to be built as children rather than a raw string. Font probably needs a default start tag of "<font>" and an empty prefix in its declaration, and I need to check that.

Tests should cover several things. A stylesheet with a prefix on every element should load as editable and round-trip byte-stable where nothing changed. Bolding a cell should produce "<x:b/>" inside "<x:font>…</x:font>", and generated numFmts and cellXfs should carry "x:". Un-bolding should remove a "b" child whatever its form, for example val="1" with odd spacing. Bolding a self-closing font should give a well-formed element. xf children should survive untouched. Finally, a fresh workbook should still write unprefixed elements.